The main window's statistics line (paths, cut length, serial transfer estimate) is only filled in after a preview. After a cut, the label keeps whatever the last preview showed, even when a different job was just sent. The figures should then describe the command text that was actually sent, so the user sees what really went to the cutter.

Today the session has a single switch, statisticsWithPreview. The main window turns it on in its constructor, and the preview handler in StartPreviewJob sets StatisticsLabel_ only when the report carries statistics. Otherwise it leaves the label alone, so a stale line can survive. PrintButtonClick takes the preview geometry from the CutReport but has nowhere to get figures from. The fix belongs in CutSession. Cut already holds built.commandText before Deliver, so measuring that text there is cheap and exact. That is better than having the window re-read the output file or run a second build. The switch gets a broader name, withStatistics, and CutReport gets an optional statistics field. Every use of the old name has to follow, including the test fixtures and the header comments.

In the window I am factoring the label update into ShowStatistics. When there are no statistics it clears the label rather than skipping the update. The cut handler calls it inside the same NoPort guard that already protects FPreview, so a cut that never reached a port does not wipe what the preview showed. The processor test should check that lastCut.statistics exists and matches ComputeJobStatistics of the file that was written. The window test should cut a different job to File Output and compare the label text against the saved output.